Scores can build fields without limit, and two kinds of score break things. First, a loop that concatenates a table with itself through modtable doubles it every time, so memory grows until the process dies. Second, long chains of composite fields (arithmetic, modtable, makeLFO, makerandom) recurse once per level when read on the small audio-thread stack, and recurse again when freed. Makers should refuse, with a clear error naming the function, any field that is too deep, too large or holds too many table values. Freeing any chain, however long, must never overflow the stack.

Today every composite field here takes its operands with RefCounted::ref and drops them with RefCounted::unref in its destructor. DrawTablePField does this for its index, value and width fields, ConcatTablePField for its second table, and PFieldWrapper for the table it wraps. Nothing records how deep or how large the result is, so a reading recurses once per level with no upper bound. Freeing the outermost field also recurses, because each destructor unrefs the next field down. The concat branch of modtable checks only that both arguments are tables. It then allocates a new array of both lengths and copies both into it, so repeated self-concatenation doubles memory without any check.

The base class now gives me hold() and release(). hold() takes the reference and folds the operand's depth, size and table values into the holder. release() queues nested frees on the thread, so freeing a chain runs in a loop and not by recursion. The fix in this file is mostly to use them everywhere: DrawTablePField holds and releases its three operands, and ConcatTablePField releases its second table. I considered keeping the RefCounted calls and adding a separate depth walk in modtable. That would miss fields built elsewhere and would still leave the destructor recursion in place, so the accounting belongs in construction.

ConcatTablePField needs two extra steps. Its joined array is memory it allocated itself, so it calls holdsTable(_totalLen) before allocating. When a table is joined to itself, PFieldWrapper has already held it as table1. Holding it again would count its size and table values twice, so in that one case I take the reference with plain RefCounted::ref. The destructor still gives it back through release(), which matches the single extra reference. Depth is unaffected, since it is the same operand.

The concat branch also gets two checks, both done in long long because values() is an int and the sum of two could overflow. The first refuses a joined length above kMaxTableLength, using the wording maketable uses for the same limit, since from the user's side this is the same limit. The second bounds what a chain of concatenations keeps alive. Each step holds its inputs and also its own copy. The sum of the inputs' tableValues() plus the new joined length must stay within four tables' worth, kMaxConcatHeldValues. For a self-join the second table's values are counted as zero, matching how the field accounts them. Both checks return nullptr after calling die.

pfield_args::result now takes the maker's name. I pass "modtable" from every modtable branch and the operator name from binary(). The other makers do the same, such as makerandom and makeLFO. Probably result is where depth and size are compared with kMaxFieldDepth and kMaxFieldSize, with the name used in the error. That, and whether every caller in other files is updated, still needs a look.

Tests should pin down several cases. Concatenating two tables whose combined length exceeds kMaxTableLength is refused. A loop of self-concatenation stops with an error rather than exhausting memory. A self-join is counted once: its tableValues() equals the input's tableValues() plus the joined length, not twice the input. A chain of binary operations past kMaxFieldDepth is refused by name. Releasing a very long chain, built just under the limits or through repeated wrapping, completes without growing the stack.